The printer drawing surface starts painting on its device as a side effect of construction, and the only way to finish is `end_document()`, which reports nothing. If the device cannot be opened, for example when a PDF file cannot be created, there is no way to find out, and drawing goes on against a painter that is not active. I want the surface's lifetime to be explicit. Opening and closing the device should each report success or failure, so callers and tests can check them. The tests need updating to match.

Today `PrinterSurface` takes a paint device, a QImage page or a QPdfWriter, and is ready to draw straight away. That probably means its constructor calls `QPainter::begin` and ignores the result. `end_document()` returns nothing, so the PDF test can only check `is_active()` afterwards. Starting the painter inside the constructor hides failure: a constructor cannot return a bool, and throwing would mean adding exceptions to a path that otherwise has none. So I am splitting the lifecycle into `begin()` and `end()`, both returning bool. The constructor only stores the device. `new_page()` already returns bool, so this keeps to the same style. Having `end()` replace `end_document()` also gives a matching pair of names.

Edge cases: calling `end()` on a surface that was never begun, or calling it twice, should return false rather than crash. The destructor should probably still end an active painter so that scoped use keeps working. The image tests rely on the painter being flushed before they read pixels. The millimetre test reads pixels only after an explicit `end()`, so that ordering must hold. Every existing caller of the surface outside these tests still needs a look, because anything that drew without calling `begin()` will now draw on an inactive painter. The tests should use ASSERT_TRUE on `begin()` so a failure stops the test early. They should also expect `end()` to return true, and check that `is_active()` is false afterwards.